The refund benchmarks only time the back-end work: rewriting the bet and multibet files and calculating the payoff. They never time what the cashier actually goes through on the payoff screen. That means clicking CALCULATE PAYOFF and waiting for the winners list, then clicking PAY WINNER on one line and waiting for its block to print. I want both of those screen actions measured offscreen at the same bettor counts (1× and 10×) as the existing benchmarks. A run should also count as a failure if an unexpected message box or error report appears, so that a slow or broken screen path shows up.

The fixture in this file builds a temporary C/Quintavel tree, writes a numbered roster and fills race 1's bet journals. It gives the state a field of posts with horse names in HorseTable column 4, and installs a printer backend that drops every job after reading its number of lines. BM_RefundPayoffCalculation drives the payoff run directly, so nothing above the calculation is exercised. The screen, frmpaywinnersb, adds its own costs on top: filling the winners list, opening the grid, asking questions through the dialogs layer and printing a block for each paid winner. None of that is measured today.

To drive the screen headless I need two things the fixture lacks. The first is a dialogs backend. Without one, the screen would pop a real box or block. I'll add an AnsweringDialogs that returns Yes for YesNo and YesNoCancel, OK otherwise, and the default for input boxes, and that counts every box so the benchmarks can check how many appeared. activate() installs it next to the printer, and the teardown resets it to nullptr like the printer. The second is a horses file. The screen probably reads the field from disk rather than from the in-memory state, so I'll write it once in the constructor with WriteHorsesFile for race Race, copying the four HorseTable columns of each post up to PostCount. Tagging it HorseWriter::Screen seems right, but the reader side still needs a look to confirm the screen accepts that format.

I drive the screen through its widgets, not internal calls, because the cashier's path is clicks. A small PayoffScreen helper shows the form via ScreenManager::show and finds lstwinners, cmdpayoff and cmdpay by object name. If any is missing it reports failure instead of crashing. To start the race it clicks the race option named by controlName("optrace", Race). It then selects rows 5, 9 and 14 in the list and clicks cmdwinner, cmdplace and cmdshow in turn. It checks first that the list has at least that many rows. Its destructor unloads all screens, flushes deferred deletes so the next benchmark gets a clean Qt state, and clears the error reporter.

For CALCULATE PAYOFF, I reselect the race and finish with timing paused. I also zero the box counter before timing resumes, so only the click itself is measured. The run counts as a failure if the start failed, if any RuntimeError was reported, if any box appeared, or if the list holds fewer than 100 lines. The last check guards against an empty or truncated result looking fast.

PAY WINNER removes a line every click, so the list shrinks. Recalculating every iteration would swamp the measurement. Instead I recalculate with timing paused once the list falls to half its full length. Each iteration selects the middle row and times the click. The click must remove exactly one line with no reported error. The question asked once per calculation is answered Yes by the backend. I don't assert the box count here, since that question legitimately appears after each recalculation.

Edge cases: if open() fails, the benchmark records SkipWithError, and each loop breaks on a null list so it can't dereference. The reporter lambda captures a local counter, so the PayoffScreen destructor must clear the reporter before that counter goes out of scope. Declaring p after the setErrorReporter call makes sure its destructor runs first. The new includes cover the button and list widget types, the screen header and the ui guard, dialogs, screen and screen-manager headers. Both benchmarks register with Arg(1) and Arg(10) in milliseconds, matching the calculation benchmark.